The search pages cannot stop their delay agent before their own list and labels are destroyed. Stopping only happens when the agent itself is destroyed, which may be too late for a search still writing to those controls. Feeding text also means each caller must repeat the agent's internal send-and-signal order correctly. Pages need a safe, explicit shutdown and one simple way to hand over text.

Right now DelayAgent does all its shutdown in its destructor. It returns at once if the agent was never started; otherwise it signals the stop and calls Concurrency::agent::wait. Callers feed it by sending into m_textBuffer and then setting m_workEvent and m_typingEvent in that order. Only a comment asks for that order, and the test helper Type repeats it by hand. The new ISD and STD code pages own the agent alongside the list and status labels that its Search writes to. Whether those controls outlive the agent depends on member order, and that is fragile. The page's destructor body, though, runs while every member still exists.

So I am moving the destructor's body into a public Stop(), and the destructor will just call Stop(). Each page calls it in its own destructor. Because the destructor calls Stop() again afterwards, a second call must do nothing more. I still need to check that the part after the agent_created check tolerates being run twice. I am also adding Feed(text), which sends and then sets both events, so the order lives in one place. OnOK on both pages and the test's Type go through it.

Tests should pin down three things. Stop before Start returns immediately. Stop followed by destruction does not wait a second time. Text fed through Feed is what the agent searches.